Scripts that run the program unattended have no way to bound long work. An endless series computation or a huge orbit diagram just runs, and the batch hangs until someone kills it. Script lines are also read without checks: a giant line can fill memory, a NUL byte passes through unnoticed, unprintable bytes end up raw in error messages, and a UTF-8 byte-order mark at the start of a file breaks the first command. Script authors want to set a time limit that stops overrunning work the way STOP does, with a note in the output, and then lets the script continue. They also want bad lines rejected with clear messages.

Right now a script command that starts long work, such as typing a value that launches a series or clicking cmdPlotODFull, blocks until that work finishes on its own. The interactive program already has a STOP path, and the plot code answers it with "Stopping the PLOT!" in txtOutput. Nothing lets the script trigger that stop. I plan to add a "limit SECONDS" command. It records a deadline on the host clock. The same cancellation check STOP uses will then also compare against that deadline. When the deadline passes, the work stops as if STOP had been pressed, and the script prints "[Limit] stopped: the work ran longer than N seconds" and moves on rather than failing. "limit 0" turns the limit off. Negative or non-numeric arguments get a usage error that names the command.

Going through the existing STOP mechanism is better than killing work from outside, because the model stays consistent. A value that was already typed, like A = 1e16, is kept. I also need the clock read through the host so tests can control it. The test host gets a tickPerNow that moves time half a second on every read. That makes a 2-second limit trip predictably, once in the TSROOT series and once in the orbit diagram, which is why the test expects exactly two limit messages.

For line reading, I will cap a line at 1048576 bytes and stop buffering once it is passed, rather than reading the whole line first. That way an endless line fails as "line N is longer than 1048576 bytes" with the right line number. A NUL byte inside a line is refused with "a NUL byte in the line". Bytes that are control characters or invalid UTF-8 get escaped as \xNN when they go into messages. Valid UTF-8 such as "café" passes through unchanged, and the unknown-command message reports only the command word. A BOM is skipped only at the very start of the script. A BOM on line 2 should still fail.

The tests should pin down several things. The two limit messages must appear, the STOP text must be in txtOutput, and A must keep its typed value. The usage text must be exact. The long-line and NUL cases must report the right line and message. The escaped form for \x01\xff needs a check, and the BOM must be accepted only in first position.